When a stop or a switch-off throws away operations that were queued to run after a pending reset, nothing is logged, so the operator cannot tell that those commands will never run. The drop should be reported in the log with how many operations were discarded and what discarded them.

Right now DropDeferredOperations takes resetMutex and walks afterReset. When startLikeOnly is set it skips the entries that are not startLike and erases the rest, and otherwise it erases everything, all without a word. The queued work disappears. A remote client that sent an enable just before a disable has no way to see that the switch-on was cancelled behind the reset and not executed. I'll count the erased entries inside the locked scope and write one log line after the lock is released, so the logger is never called while resetMutex is held. The reason comes from startLikeOnly: true means a stop caused the drop and false means a switch-off did.

If nothing was dropped I log nothing, so an idle queue adds no noise. The line reads like "RobotMaster: %d operations waiting for the reset dropped by a %s". The black-box test for a pause and a disable acting before queued commands should count "…1 operations waiting for the reset dropped by a switch-off". It should expect an extra "Enabling Motors" only when that count did not go up.